Matchdays have no dates today. The program needs to keep a date and time for each matchday, with new "Date giornate" and "Stampa calendario" menu entries. An existing data folder should simply gain the storage at the next start. The dates must be dropped along with the rest of the championship when it is abandoned or removed. They must also stay consistent when an older backup is restored.

The header declares nine table declarations, and TabelleProgramma returns all nine in the order they are ensured at start. Other places keep their own hand-written lists: NomiTabelle in the table-check code, and the loop in TFrmGiornata::FormClose that deletes "class.db", "giornate.db" and "squadre.db". A new table for matchday dates (matchday number, date, five-character time) would have to be added to each list, and any one could be missed. So I declare it here and append it last in TabelleProgramma. That way an existing folder only gains the table. I also add TabelleCampionato, which lists the championship tables in one place. FormClose then iterates that list, and NomiTabelle derives its names from TabelleProgramma instead of its own list. The header comment stops saying "nine", and it needs QStringList.

There is an edge case in restore. A backup that brings back giornate.db but has no dates file would leave stale live dates attached to the replaced calendar. RecuperaTabelle should set the live dates file aside, under the safety name, so the next start recreates the table empty. Tests should check three things: abandoning the championship removes date_giornate.db too, the new menu items follow the championship's state, and a restore without dates drops the live dates.